The section comments in yypgdlg2 carry step numbers such as "1. Load.", "2. The output name." and "5, 6. Show". yypgdlg1 in the sibling dialog file uses the same style. The numbers add nothing that the code does not already say. They also drift easily: combined labels like "8, 9. Leave." no longer line up with distinct blocks, and any reordering or insertion forces a renumber. The section labels should say only what each block does, with no step numbers, and both dialog routines should read the same way. Behaviour must not change.

yypgdlg2 is split into labelled sections: load, output name, option fields, locked colour and line options, show, read back, and leave. Each label starts with a step number. Some labels merge two numbers, such as "5, 6." before the block that shows the dialog and runs the loop, and "8, 9." before yydialogunload and restore_current. The code under those merged labels is a single short sequence, so the count is probably a leftover of an earlier outline rather than something a reader can match against the code. It makes the comments look more exact than they are. It also means adding a block means renumbering everything after it.

I'll drop the numeric prefixes and keep the descriptive text exactly as it is, including the longer note under "Show" about a modal show leaving no exit button that reads as OK. That note explains why exit_button is cleared when with_file is false, and it stays useful. I considered renumbering so each label matches exactly one block. I'm not doing that because it keeps the maintenance cost. Plain names are enough, since the blocks already run top to bottom in order.

yypgdlg1 has the same numbered labels, "1." through "9, 10.", and gets the same treatment so the two dialog routines stay consistent. Only comments change. Control flow, the 1 to 29 option loops, the RestrictedOptions handling and the FieldOk readback are untouched, so no test needs to change. A normal build and the existing dialog tests are enough to confirm nothing shifted.